When a pixel claims to be premultiplied but has a colour channel greater than its alpha, unpremultiplying wraps the channel around. A nearly white pixel then becomes dark. Such invalid pixels should clamp to full intensity so their colour stays close to what was meant.

The table builder fills two 256×256 tables, one row per alpha value. The unpremultiply entry is the exact integer c * 255 / a, masked with 0xFF. For valid premultiplied data c ≤ a, so the quotient never exceeds 255 and the mask does nothing. When c is above a, the quotient goes past 255. The mask keeps only the low byte, so a bright channel comes out as a small value. For example, c = 200 at a = 100 gives 510, which turns into 254. A slightly higher c ends up close to black. I want to saturate instead: take std::min of the quotient and 255, which needs <algorithm>. I'm not dividing in floating point, because the existing note explains that doing so truncates 255 to 254. Alpha 0 still maps to 0. The premultiply table is unchanged.

The TIFF decoder separately holds its channels at alpha. That keeps its output valid but does nothing for other callers, so the table fix still matters. A test should check that c > a yields 255 for several alphas, for example a = 1 with c = 2. It should also check that every valid pair with c ≤ a gives the same value as before.